While the options window is open, its buttons change settings in memory before OK is pressed. If the session ends or the display goes away, those unconfirmed changes can reach the settings file. An added item is one example, and the data log was never rebuilt for it. The next start then reads settings that do not match the data log. At such an end, the file should get what Cancel would restore, not the unconfirmed edits.

Today SalvaOpzioni always builds its lines from the settings in memory through writeSettingsFile. So any end-of-run save writes whatever the options window has already changed. frmOptions does take settingsAtOpen_ by SettingsSnapshot in Form_Load, but nothing can write that snapshot. I want a save that writes given lines. I'll split writeSettingsFile so the part that writes the lines stands alone as writeLinesToSettingsFile. The shared outcome handling (noting the lines written, logging a failure, the beep when no why is given) moves into savedOrLogged so both saves behave alike. The operator's message moves into tellUnsaved. This keeps the two paths from drifting apart, which copying the code would invite. The header then declares SaveSettingsTaken and SaveSettingsTakenOrTell.

The window also has to register its snapshot at load. It clears that at OK after the log table is rebuilt, in stopPage, and in the destructor when not unloading. These calls probably go through something in SettingsAtEnd that the end paths consult. The disabled probes should then pass. They check that a cancelled item is not left in the file, that the display going away during Exit's question writes no unconfirmed item, and that a removed item is not written before its question is answered.